Loading a script while another one has run, or is still stopped mid-run, leaves state from the old run behind: variables, open blocks and the stop position. The variables view is not refreshed for the new script, and a load error box can appear before the window shows the new script. Separately, pressing Edit and then leaving without taking over the edits marks the script as saved even when it had unsaved changes before. A load should start clean and report its error over the updated window, and cancelling an edit should keep the earlier unsaved state.

Today LoadScriptFile only clears interp_.ErrorText before calling LoadScript, so whatever the previous run left in the interpreter survives into the new script. I want a full reset there, using the interpreter's ResetRun, which ends any run completely: no open blocks or function levels, no returned block, no pending Step over, no variables or arrays, stopped at line 0. After that I call refreshVariables() so the variables view matches the empty state instead of showing the old run's values.

The load error is also shown too early: the code sets CurrentLine to 0, temporarily forces WorkMode, calls ShowError, and only then runs PrepareScript, clears the marks and enters working mode. So the box sits over a window that still shows the previous script. I keep a copy of ErrorText and clear it before PrepareScript, probably so nothing in preparation or in entering working mode reacts to a stale failure. Then, after the editor is updated, the unsaved flag is cleared and the variables are refreshed, I put the message back and show it with WorkMode temporarily true, restoring the previous WorkMode afterwards. CurrentLine is already 0 by then, so the earlier explicit assignment is no longer needed.

The second issue is in EnterWorkingMode. When edits are not taken over, the script lines are put back, but unsavedChanges_ is set to false, so a script that had unsaved changes before Edit now looks saved. I record unsavedChanges_ in EnterEditMode and restore that value when edits are discarded. Tests should check that cancelling an edit keeps the unsaved flag in both its true and false cases, and that loading after a partial run leaves no variables behind and line 0 current. They should also check that a load error still appears, with WorkMode ending up as it was before the box was shown.